Today the response chart can only be printed. There is no way to keep it as a file to put in a report or send to someone. I want a File menu command that saves the chart, as the window shows it, as either a PNG or a PDF. The user should pick the format in the save dialog, and the program should remember the name last chosen.

The command-line tool also needs a chart image. It draws no windows, so the program has to be able to open a room file given to it at start-up, without any dialog.

The main window's header declares the File menu slots: open, save room, save result, print chart, print window and exit. Saving results goes through `resultFile_`, and the shared save helper `saveThroughDialog` takes bytes that are fixed before the dialog opens. A chart image does not fit that, because its bytes depend on whether the user picks the PNG or the PDF filter. So the dialog has to report which filter was chosen, and the bytes have to be made only after the user agrees. That calls for an overload taking a callback indexed by filter. The old overload can just wrap a constant into that callback.

In this header I add a `saveChartImage` slot and a `saveChartImageAction_` member, and name, connect and place the action in the menu beside "save result". I also add `chartImage(ChartImageFormat)` so that tests and the headless path can get the bytes without a dialog. That means including the new chart image header for the enum. The proposal name `chartImageProposal_` starts as "グラフ.png" and keeps the last choice, the same way the other dialogs remember their paths.

For start-up, `openRoomFileAt(path)` mirrors `openRoomFile`. It applies the scene unless reading failed with an I/O error. The room settings dialog needs its loading split out from asking for the path. Edge cases: a name typed without an extension should get the chosen filter's extension, and picking the PDF filter must really produce a PDF. Tests should check that `chartImage` returns a PNG or PDF signature for each format, and that opening a file by path applies the scene.